The korvel executable is still a placeholder. It prints "not built yet" and exits with status 1, so it cannot read a project file or run anything. We need the real entry point: command-line options, a banner, and parsing of the project file.

For that, the run-settings structure has to hold every value the project file can set. Each value needs its documented preset, for when the file leaves it out. The structure also has to hold the run values worked out during set-up. Without this, a project file cannot be parsed, tested or passed on to the simulation.

The run-settings struct is empty today. Its comment says it holds the project file's values over their presets, but there are no members, so there is nothing for a parser to fill and nothing for the simulation to read. The test of the project-file parser needs to construct a RunSettings, pass it to db_pmt_in, and print fields such as KVL_RUN_TYPE, KVL_RUN_WAVE, SED_NONEQ, KVL_ND_FILE_NAME, KVL_ST_FILE_NAME, KVL_BC_FILE_NAME, KVL_SED_BED_POROSITY, KVL_SED_WASHLOAD_CLASSES and KVL_BC_FILE_TYPE. All of these have to exist with exactly those names.

I plan to give the presets as member initialisers. Then a RunSettings built by its default constructor already is the "before the project file is read" state, and the parser only overwrites what the file names. A separate defaults function is the alternative, but it would have to be called in the right order and could drift from the declarations. Initialisers keep each preset beside its field, where a comment can also explain the coding: run type 0/1/2, wave 1 diffusion or 2 dynamic, baseflow methods 1 to 3, downstream boundary methods 1 to 4. The names follow the keys in the project file, so the keys, the parser and the struct read the same. That matters more here than idiomatic naming.

The groups are run options, file names, sediment settings, baseflow and downstream boundary, physical constants with run-set-up presets, and finally the values derived during set-up: SED_ON, BANK_ON, DRG_ON, RUN_DT, NNODE, RUN_PSI and WAVE_CODE. WAVE_CODE uses 3 for the dynamic wave while KVL_RUN_WAVE uses 2. The set-up code must map one to the other, so both codings need a comment. Two fields, SED_NONEQ (set by KVL_RUN_SEDIM_TYPE) and KVL_SED_METH_ROUGHNESS, are stored but read by no computation. I will say so in comments so nobody goes looking for their effect.

For file names, the test expects an unset optional name such as KVL_ST_FILE_NAME to come out as a single blank. A named file keeps its leading blank, as in " storm.bc". So strings default to empty in the struct, and the comment should say that a single blank is the parser's "not named" marker for the optional files. The parser probably sets those blanks itself, and I need to check that it does, since the struct only guarantees the empty string. The four required sediment values (bedload and suspended adaptation lengths, porosity, washload classes) still get presets of 0.01, 0.5, 0.4 and 3. Those are harmless because the parser rejects files that omit them.

Alongside this, main has to call kvl::korvel_main with argc and argv. The korvel_main and kvlmain routines and db_pmt_in have to be written against these fields. The test utilities gain run_function so that fatal parser paths can be observed in a forked child. The other readers should be checked so they all use these field names instead of globals.

The tests should pin down several things. The parser test should confirm the presets survive when keys are absent: dredging 0, bank 0, BC file type 1 unless overridden. It should confirm that a non-numeric real leaves porosity at its earlier value, that the last occurrence of a key wins, and that the optional-name blank appears. Every missing required key should give its exact message. The command-line test should cover usage, version, banner, the standard-error file and exit status 255 when the project file cannot be opened.